Decoding progressive or buffered JPEGs spends time running the full inverse DCT on blocks whose AC coefficients are all zero. Those blocks are common, and a flat fill would give the same pixels. Buffered blocks should take the same quick path that direct decoding can take, so large images decode faster.

Right now CoefficientStore::expand zeroes the 64-entry dense block. It then scatters the kept slots into natural order through naturalOf_, and the caller in transformBuffered always hands the result to the full inverseDct. The sink interface is gaining a dcOnly flag so idctInto can pick a flat fill instead. The buffered path needs the same flag, and expand is the cheapest place to get it, since it already touches every kept value. I can OR together every value at slot s > 0 as it goes by and return whether that is zero. That costs no second scan over the 64 entries. Slot 0 has to be the DC coefficient for this to hold, which I assume from the ordering. Coefficients that are not kept are zero in dense anyway, so they cannot break the check.

The declaration in the header changes from void to bool with a comment, and transformBuffered passes the result to idctInto. A test should cover three cases. A block with only DC set, including a negative DC, should report true. A block with any single nonzero AC should report false. Output from the flat path should match the full IDCT.